When a streamed path scan hits an entity reference it cannot expand in place, it leaves the reference as written. report() still says nothing, as if the document were fully well formed and read. Users need such a document reported as not read in full, so partial results are not mistaken for complete ones.

Today StreamedPaths::report() just forwards driver_->report(), so only structural problems from the structure check ever surface. The answers object already tracks entities: xml::Entities knows when it fell short, meaning some reference could not be read in its place. That can happen during the scan, or later, when end() applies post-scan modifiers that read the matches. Nothing turns that shortfall into a report. I'll keep the structure problem first. If there is none, and answers_->entities() is non-null and fell_short(), I'll build a report at the DOCTYPE place with the shared entities_report helper, whose message starts "not read in full:". end() also has to pass answers_->entities() to apply_modifiers, so later reads can record a shortfall.

Because report() is const and returns a reference, I cache the result in a mutable optional member. I compute it lazily on each call rather than fixing it once in end(), because a read of the matches after end() can still fall short. Once a report is set it stays set. Tests should cover three cases: a reference to an entity whose replacement holds markup gives a report at the DOCTYPE position, a structural error still takes precedence, and a fully expanded document gives no report.